In a batch run with page workers, the slot's thread still reads each page's image from the capture object. For thumbnails that means decoding, scaling and re-encoding. This stalls the next capture. That reading should happen on the worker instead, so the slots keep capturing while earlier pages are processed.

Right now TakeSnapshot calls GetImageBytes or GetThumbImageBytes on the slot inside the guard. That happens on the thread that drives the captures, and only the finished bytes go to the worker in the PageJob. The thumbnail path is the costly part. Each slot has a single capture object, Snap1, so the worker can't read from it while the slot goes on to the next row. I'll let the slot give its object away with the job and take another in its place, either a spare returned by a finished job or a freshly created one. The slot then has to be left as it is after Recycle, with the events disconnected from the old object and connected to the new one. A static reader that takes a Dispatch can then run on the worker.

Creating the replacement can fail. In that case I throw AutomationError before touching Snap1, so the slot keeps its own object. TakeSnapshot gets a flag so it records the size settings instead of reading, and it skips the empty-bytes check. The reader returns empty bytes when the error code isn't 1 or the call fails. RenderPage already treats empty bytes as no image. BatchRun collects the objects from done jobs as spares. A test should run TakeSnapshot with the flag, hand the object over, and check that the worker still renders a saved page.